The tracked allocator hands out zeroed blocks whose pages the system may only back lazily, on first write. Memory then seems to arrive later, deep inside a loader, not when the tracker records the block. Blocks should be fully touched and zeroed when allocated.

Today trackedAlloc rejects sizes below 0 or above INT32_MAX, then gets the block from std::calloc, requesting at least one byte. The comment there spells out the intent: a large block arrives as fresh zero pages, so a loader's megabytes are touched only once, when written. That same laziness is the problem. The tracker records the full size at once, but the pages probably only become real later, at the caller's first write. I want the cost, and any shortage, to land inside trackedAlloc, where the record is made. So I switch to std::malloc followed by std::memset over the block, and drop the comment, since its reasoning no longer holds.

Size 0 still mallocs one byte. The memset covers std::size_t(size), which is zero bytes there, and that is fine. The early-return checks and the block-without-record path stay as they are. A test should confirm three things. Every byte of a returned block reads zero. Size 0 still gives a non-null pointer. Negative sizes and sizes above INT32_MAX still return nullptr.